Parameterized reliability test rows in this file show up in failure output as raw bytes rather than by their names. Each test suite also spells out its own lambda for naming instantiations. Rows should print and be named the same way in every suite, from one shared definition.

At present this file's Hostile instantiation over kScenarios names each case with an inline lambda that returns std::string(i.param.name). Nothing here tells gtest how to print a Scenario, so failure messages probably dump the row's bytes. Another test file has its own local PrintTo template, constrained on rows that have a name member, plus the same lambda repeated in every INSTANTIATE_TEST_SUITE_P. I am moving both into a shared rows.hpp that provides a PrintTo in tq::test and a kRowName name generator, and each file pulls them in.

In this file I include rows.hpp, add a using-declaration for ::tq::test::PrintTo inside the anonymous namespace, and pass kRowName in place of the lambda. The using-declaration keeps the printer visible next to the rows, the same way the other file does it. Scenario has to keep a name member that the shared template accepts. A test should confirm that the instantiation names stay the same and that failures print the row name.